The LightWave scene importer does not yet turn a scene's object items into real meshes built from their LWO2 files, with every case checked. Object items should load their file and layer, found either where the scene's path says or beside the scene. Items using the same file and layer should share geometry and shaders. The morph mixer's target weights and envelopes should drive the object's morph maps, and bones should skin the object by distance falloff and weight maps. A missing file or layer, or out-of-range numbers, should just drop the item and never crash.

The scene tests cover nulls, lights, cameras, bones and falloff math, but not object items resolved through their LWO2 files. I want tests that build a small real object and read it back through the scene. The object is a two-layer LWO2. Layer 0 is a triangle on surface "Hull" carrying a weight map "Arm" and morph targets "Smile" and "Frown". Layer 1 is a quad. I can assemble it with the LWO fixture's chunk builders (Form, Tags, Layer, Points, VertexMap, Faces, PolygonTags). I still need to check that this fixture can be included from the scene tests, and that the scene fixture's mFolder.Write and the ObjectBlock overload with a transform and extra text do what I expect.

The first test covers lookup and sharing. The same file reached by a relative path beside the scene, by its absolute path, and by "objects/SHIP.lwo" with different case must all load. A missing file and a nonexistent layer 5 give no mesh, so three meshes remain. Geometry should be keyed on the file name as the scene writes it plus the layer. The relative and absolute spellings get separate geometry. Importing the absolute path twice for layer 1 gives one shared geometry, and layer 2 gives another. The scene's layer numbers are one-based, so layer 2 is the quad, which should come out as two faces. Shaders are named from the object's stem and the surface ("ship.Hull"), so there is one shader per object name and surface, not one per item. Hierarchy must survive a failed load: a null parented to the missing object ends up a root, and one parented to the first object hangs under it. ShadowOptions 2 should turn shadow casting on for that item while the second does not cast.

The second test covers the morph mixer. The plugin block follows an object, so its targets belong to that object's geometry. Each target gives a static weight and an envelope. Smile's keyed envelope should add a channel that evaluates to 0.5 at time 1. Frown's empty envelope should leave the weight static with no channel. A target the object lacks ("Missing") must be skipped quietly. The next object item on the same file and layer still shares the geometry, which puts the question of whether shared geometry should carry one item's morph animation on record.

The third test covers skinning. One bone is weight-map-only on "Arm" and one is point-like under it, with BoneFalloffType 1, so influence is inverse distance. Vertex 0 is in the map, so it gets the map's 1 from the mapped bone and 1/d from the near bone, normalized. The other vertices are outside the map, so the near bone holds them alone with weight 1 and an empty second slot (-1). I compute d from the bone's rest start instead of hard-coding it, because that start depends on where the parent bone places it.

The falloff table gains an INT_MIN row expected to behave like the other negative type, giving 0.5 at distance 2. Any code that negates or offsets the type would overflow there, so the clamping probably has to happen before arithmetic. That is worth pinning now that objects feed the falloff type from the scene.

Finally, the damaged-scene test gets real objects with hostile values: a layer of INT_MIN, BoneFalloffType -2147483648, a bone whose parent points at a bone of the third object, and UseBonesFrom 99 pointing nowhere. None of these may crash. Every test ends by rendering, so the loaded geometry, morphs and skins are also exercised on the device.